The background-music player, the slideshow window and the program state still use opaque names: the player class is frmPlayer, its four end-of-track pollers are Timer2 to Timer5, the slide timer is Timer1, and the stop action is Command35_Click. Program fields such as CurrentSelection, SlideIndex and SuppressKeyExit are capitalised differently from the rest of the code. Anyone reading a test like "the player waits for the disc" has to know that Timer2 means the CD poller. I want descriptive, consistently cased names throughout, with the tests updated to match and the behaviour left exactly as it is.

This test file checks what happens when media files disappear during a show. A slide is deleted while it is on screen. Music files are deleted while they play. A disc image is removed in the middle of a track. The assertions reach straight into the objects: rig->program().SlideIndex and CurrentSelection, rig->display()->AnimationTimer, and rig->player()->Timer2. It also includes "music/frmPlayer.h". None of these names says what the thing does. Timer2 is really the poller that waits for a CD track to end. Without that knowledge, the check that the player keeps waiting while the disc is gone reads as an arbitrary timer check.

The problem is only about names. The timers are numbered, the form names are leftovers from a designer convention, and the Program fields use PascalCase while the surrounding code uses camelCase. So I am renaming across the whole project. The player class becomes BackgroundPlayer with its header moved to match. The display window becomes SlideshowWindow. The pollers become cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll, matching Timer2 to Timer5 in that order. Timer1 becomes slideTimer, AnimationTimer becomes animationTimer, BeforeTimer1 becomes showFirstSlide, StartMusic becomes startMusic, and the Program fields become currentSelection, slideIndex and suppressKeyExit.

I could instead add query methods such as "is waiting for the disc" and make the timers private. That would change the surface the tests depend on. The player tests also look at all four pollers together to check whether any one is running. Adding an accessor for each state would be a larger redesign than this task needs. A mechanical rename keeps every call site doing the same thing with a clearer meaning, and it stays easy to review because no logic moves.

The subtle part is strings rather than identifiers. The display harness records window actions as text, and the input-exit tests check for "player Command35_Click". That text has to become "player stopAllMusic" in the code that logs it and in every test that looks for it. If only one side changes, the tests will fail with no obvious cause, or a check written with EXPECT_FALSE will pass for the wrong reason. The panel's control object names, such as SSTab1, Command32 and List4, have the same problem. The panel tests look them up by string, so those lookups should go through shared constants instead of literals that can silently fall out of step. Any other code that builds or looks up these names by string probably needs checking as well.

Beyond this file, the includes of frmPlayer.h and frmMain.h need updating wherever they appear. The player factory lambdas and static_casts need the new class name. Every use of the Program fields across the display, music and panel code needs the new spelling. The fields are probably widely used, so I will let the compiler find the remaining ones.

For tests, the expected values in this file stay as they are. The first test still expects the shown slides to read "BRRRBR" and the slide indices "412341". The music test still expects at least two restarts of the last entry and exactly 16 slide changes in 16 seconds. The disc test still expects silence after the first second without the disc, the selection to stay on the track, the slides to keep changing, and cdEndPoll to be enabled while the player waits. If all of these pass without any changed number, that shows the rename did not change behaviour.